The test catalogue helper builds its product-table INSERT in two places. The single-product insert uses a structured product description, while the bulk insert hand-writes the same 24-field row as a raw string of literals. Both encode the column order, the fixed timestamp and the padding, so any change to the table layout or the standard product row has to be made twice and can silently drift. I want a single definition of how a test product becomes a row, used by both paths. The bulk-inserted rows must stay exactly as they are today.

Right now `TestCatalogue::add` turns a `TestProduct` into SQL by quoting the fields in order (sortOrder empty, favFlag, then name, maker, category, "0", portion, the 2017 timestamp, "0", unit, an empty field, kcal, an empty field, sugar, fat, satFat, salt, then empty padding up to 24, then recordId). `addMany` builds the same layout by hand. For each row it uses favFlag 0, a name made from a rotating letter plus "rodukt " and the id, maker "Hersteller", the given category, an empty portion, unit 'g', kcal '100', sugar '5', fat '3', satFat '1' and salt '0.2', then nine empty fields. It is the same shape written twice, and the two copies already differ in how they are built.

I'll move the row-building into a free helper next to `quoted` that returns a complete INSERT statement ending in a semicolon. `add` just executes it, and `addMany` appends one per id inside its BEGIN/COMMIT. I could instead have `addMany` call `add` in a loop, but that would run one exec per row and lose the single transaction, so I'd rather build a `TestProduct` per id and keep concatenating. The name letter stays `'A' + (id - firstId) % 26`, the same as the old `i % 26`.

The risky part is that I only set id, name, maker, category, fat, satFat, sugar and salt explicitly. That is correct only if `TestProduct`'s defaults are favFlag 0, portion empty, unit "g" and kcal "100", so I need to check the header. Designated initializers also need those members declared in the order I list them, and the build has to allow the syntax. A test should check that rows from `addMany` read back with the same field values as before, especially unit and kcal, and that `add` still inserts one row with a trailing semicolon.